The window's progress dialog for opening a file can't be tested: OpenWorkbook always picks the importer from the file's content, so a test can't feed in a slow importer. I want a test to be able to supply which importer reads a file, with the normal choice unchanged otherwise. Then it can check that only a long import shows progress.

Today OpenWorkbook calls conversion_->OpenFile(path, ImporterFor(path)) inside WithProgress. The progress dialog's timing rule is described in WithProgress's comment, which I'm also rewording to say it appears only when the job's progress so far suggests it will run past half a second. Exercising that needs an importer whose pace a test controls. With no seam, only real files could drive it, which makes the timing flaky. I'll add a settable std::function on TForm1 that maps a path to a const IGridImporter reference. OpenWorkbook uses it when it is set and falls back to ImporterFor when it is empty. A function fits better than a stored importer pointer because the choice can still depend on the path. The returned reference has to outlive the import, and I'll say so in the comment.

The test should use a paced importer that reports progress row by row and records whether the "Progress" dialog was visible and what its label said. With no wait, it should never appear. With 12 ms per row over 100 rows, it should appear with "Ouverture du fichier…". In both cases the dialog should be gone afterwards, no messages should be raised, and the grid should show the imported cells.